The catalogue file cannot hold the signatures for the second look at unassigned data, or the walker that goes with them. A format's second-chance signature and its walker are lost on save and reload, so a delivered or edited catalogue cannot carry them. Each format should keep them in its own section as SecondChance and SecondChanceStructure, with multi-line and very long values intact. Catalogues without these keys must still save byte-for-byte as they do today. A key the user clears must read back empty and must not bring back its old value.

Today a format section holds Category, Order, FileExtension, TypeDescription, FilePrefix, Search and ScanBytes. ScanBytes spans several lines: each CR LF is written as %$ so the value fits on one ini line, and the round-trip test already covers a 5000-character value, longer than a Windows profile value may be. Structure is the walker name for the start signature. The second look needs two more per-format values with the same properties. SecondChance is a multi-line signature script like ScanBytes, and SecondChanceStructure is a plain name. Both have to survive the program writing the catalogue back at exit.

Reading is straightforward. Each key is read the way its sibling is read: SecondChance with the %$ decoding ScanBytes uses, SecondChanceStructure as a plain string, and an absent key gives an empty field. Writing needs more thought. If I write all three keys in every section, every existing catalogue grows new empty lines on its next save. That is a needless change, and it breaks the promise that reading and saving a file gives the same bytes. If I write a key only when its value is non-empty, clearing a value may leave the old text in place, depending on how SaveToIni treats a file that already exists; I still need to check that. So the rule is to write a key where the format has a value, or where the key was present when the file was read, written empty once cleared. That probably means each format remembers which of these keys it was loaded with, and that memory must persist through edits that otherwise rebuild the format.

Key order matters for the byte-for-byte check. The new keys follow ScanBytes in the order Structure, SecondChance, SecondChanceStructure, and only the keys that are present appear. In the keyed sample the TS section has Structure and SecondChance but no SecondChanceStructure, and that must come back exactly. Saving into an existing file and into a new file must give the same text, so the presence rule cannot depend on which case applies.

The edge cases are the 5000-character SecondChance value, which goes through the same long-value path as ScanBytes, and the empty-versus-absent distinction after a clear. A cleared Structure also matters, because the same "written empty" rule applies to it. The other parts of the project that need this are the dialog, which does not show these keys, so Modify must keep them whatever fields change and Add must create a format without them. The delivered catalogue and the recurrence counting tool also read SecondChance, but that is their own work.

In this test file I extend EveryFieldRoundTrips. It sets the three fields on one format and a long SecondChance on another, checks that they read back, checks the encoded SecondChance line and the SecondChanceStructure line in the text, and checks that the second format's section contains no Structure= at all. A new test then feeds two literal catalogues through load and save, one without the keys and one with them, and compares the saved files to the source byte for byte. It does this both in place and into a fresh file, removing the fresh file with std::remove between rounds, which needs cstdio. Finally it clears SecondChance, SecondChanceStructure and one Structure, saves, and checks that the empty keys appear, that they read back empty, and that the untouched values remain.